When an album file contains bytes that are not valid UTF-8, the load error should say where they are. It should give the line number and show the start of that line, as other album file errors already do. If several problems exist, the first one in the file should be the one reported. A file that declares another encoding, such as ISO-8859-1, must still load in that encoding. Users need this to find and fix a damaged album file.

The album loader wraps its errors as "Cannot read album file "PATH". " followed by "Line N: … The line starts with "…"." That form already exists for document type declarations. Badly encoded bytes probably do not get a message of the same quality yet, and it is not clear whether the line they sit on is named. The fix should take the problem the XML reader hits first, at the line where it hits it. Then the order between an encoding error and a DOCTYPE follows the document. A bad byte on line 3 is reported even when a DOCTYPE comes later, and a DOCTYPE on line 2 is reported before a bad byte on line 3. I still need to check how the DOCTYPE refusal is detected now, so the two do not fight over which comes first.

The quoted line should be decoded leniently, so the bad byte appears as U+FFFD rather than breaking the message. Line counting must treat CRLF endings like LF, and the quoted text must not carry the carriage return. A declared encoding must not be second-guessed by a pre-check that assumes UTF-8. The test pins down three rows: a CRLF file with the bad byte on line 3, a bad byte before a later DOCTYPE, and a DOCTYPE before a bad byte. It compares the exact messages, then loads an ISO-8859-1 file and expects the title "café".